The game object exposes all of its state as public, writable fields: board, score, selection, preview colours, palette, generator and move step. Any caller, tests included, can put the game into states it could never reach by playing. The state should become read-only from outside. Tests and tools should only reach a position through the game's own operations, so they exercise real behaviour and not invented states.

Today the main-window test arranges its game-over scenario by hand. It zero-fills `Game().Board`, calls `PutBall` for cells 1 through 80 with a colour pattern that forms no runs, and assigns `Game().Score` directly. Later it reads `Game().SelCol` to check the selection. Once `Zintu` keeps its state private behind a const `State()` accessor, the writes to `Board` and `Score` no longer compile. I could add setters, but that would just rebuild the public fields by another name. The cleaner path is the one the game already has for loading saves: build a `SavedPosition` and call `RestorePosition`. That also redraws every ball, shows the score and reseeds the generator, so the window sees a consistent game.

So the test builds a position holding the score and the current `State().NextColors`. It fills the board cells only when the action is "game over" and leaves cell 0 empty, as before. Then it restores that position. Keeping the next colours matters because `RestorePosition` calls `DrawNextColor`, and this way the preview stays the same. The selection check reads `State().SelCol`. The test should still pin down that clicking cells 1 and 0 on a full, run-free board ends the game, and that the score is the one passed in.